When a press shows a message after the board gets a new worked solution, the window still shows the old solution while the pupil reads the message. The new solution is only announced after the press ends. The window should show the solution the board already holds whenever a message appears during a press, and it should announce that solution once, not again when the press ends.

Right now replaceSolution emits solutionChanged at once only when no interpreter is running. Inside a press it sets m_solutionReplaced, and press emits solutionChanged after the routine ends, through std::exchange. So when explain sets m_boardPress.solution and the routine then calls inform, showMessage runs with the old solution still announced. The pupil reads "Sete." next to the stale solution. The cause is that the press defers every announcement to its own end.

I'll keep the flag and move the "emit if pending, then clear" step into one publishSolution helper. replaceSolution always sets the flag and publishes at once outside a press. Inside a press, publishing happens in three places: explain calls it after replaceSolution, inform calls it before showMessage, and press's ending calls it instead of the inline exchange. Clearing the flag on emit means a later publish does nothing, so nothing is announced twice. I leave the fault message alone because press already publishes before that showMessage.

The test should spy on solutionChanged and click once. It should type Abcissa1=7, click again, and record the spy count inside the message handler: 2 when the message shows and still 2 afterwards. The header comment on replaceSolution also needs rewording.